When an array is unset while a link to one of its elements still exists, writing through that element link fails silently, and the value goes nowhere. The write should bring the array back with that one element. If the array's call frame has also ended, the link should just become an ordinary variable that holds the value. Scripts that alias array elements across procedures need this to work.

Today `write_element_link` takes `var_target(var)->table` and sets the element there. After the array is unset, the target record has lost its table. The `!table` check returns false and nothing reports it. `write_chain` already calls `revive_target`, which relists the target in its frame and drops the link when `frame_relist` fails. The element path never does that. I'll move `write_element_link` below `write_chain` so it can fall back to it. When `zorim::var_target_gone(var)` holds, I revive the target first. If that leaves `var_target(var)` pointing at the link itself, the frame is gone, so I free the subscript, set the type to `ZORIM_VAR_AUTO`, and let `write_chain` store a plain value. Otherwise the target still has no table, and I rebuild it with the new `zorim::make_array` and give it its "<array>" value.

The frame side has to change too. Unset records are tracked per frame and orphaned when the frame is released, so that `frame_relist` refuses them. `zorimArraySet` also needs its whole-array link case fixed: it should reset a tableless array back to `ZORIM_VAR_AUTO` and copy the target's type onto the link. A test should cover three cases: writing through an element link brings back only that key; writing through a whole-array link brings back only the new key; and once the frame is gone, the link ends up with no parent and no subscript.